The rules for how choosing an architecture rearranges the window exist only inside the desktop front end. They cover which stage panels are parked, where the others move, which slot switches show and what captions they take, whether a panel is visible, and the Tab order. A second front end or a test cannot reproduce them without copying that code, and any copy can drift. I want these rules available without a toolkit, so that every front end arranges, shows and orders the same panels. The chain snapshot should also take its stages from where the panels actually stand.

Today `ArrangementFor` returns an `Arrangement`: a count of filled slots and, for each one, a caption and the `StageId` that belongs there. `CandidatePosition` maps a stage to its index in `kCandidateOrder`. `SnapshotOf` walks the filled slots and pushes each slot's one stage straight into `chainSlots[slot]`. The desktop window does something else: it sets panels' Lefts, shows or hides switches, and decides visibility from a panel's position. That logic has no home outside the toolkit code, which is why a headless `WindowModel` cannot show the same thing.

I'll express the window in terms of Lefts. `ArrangeWindow` starts every candidate at `kParkedLeft`. For each filled slot it moves that slot's panel to `SlotLeft(slot)`, shows the switch and records the caption. Unfilled slots keep an empty caption, meaning "leave it as it was", and their switch is hidden. From there, everything derives from a Left through `SlotAtLeft`. `PanelShown` is true only when the Left names a slot whose switch state shows its panels. `JoinSlotAtLeft` appends a stage to the slot its Left names and ignores a panel in no slot. I'm deriving the snapshot from Lefts rather than from the assignments so that the window, the model and the snapshot all share a single rule. Walking candidates in `kCandidateOrder` then gives each slot its panels in the order the tick tries them. This relies on `SlotAtLeft(kParkedLeft)` returning a negative value, which I should confirm in the layout code.

The focus order follows the documented reading order: the three oscillators, the noise panel, `cmbMode`, then for each slot its `Check1` followed by the panels standing in it. After that come panels in no slot, the `cmdGraph` buttons from 1 to `layout::kTestPointCount`, and the six controls of each of the two plot groups. That needs `chain/Layout.h`. Panel names come from `DesignName`, in forms such as "FilterControl1(2)", and an anonymous `Indexed` helper formats the other indexed names.

There are edge cases to watch. `JoinSlotAtLeft` increments `stageCount` without a bound check. `ArrangeWindow` puts at most one panel per slot, but Lefts edited elsewhere could stack more, so I need to look at the slot's stage capacity. A Left that matches no slot must return quietly, both when joining and when deciding visibility. In `SnapshotOf`, the `switchedIn` flags still come from the setup for every slot.

Tests should check, for each architecture, that every non-filled candidate is parked and that the switch flags and captions match the arrangement. They should check that `SnapshotOf` produces the same stages per slot as before. They should check that `PanelShown` is false for a parked Left. Finally, they should pin the exact focus-order sequence for a known set of Lefts, including where the parked panels fall.